The render state setters are called with bare integers, such as setStencilOp(1, 3, 1) and setCullMode(3). A reader cannot tell what these calls do without looking up the table behind each setter. The shadow volume drawing, and the other callers, should name the stencil operation and cull mode they mean.

ShadowVolume::draw uploads the volume's positions and draws the same index list twice. The first pass sets the stencil op to (1, 3, 1) and cull mode 3. The second sets (1, 4, 1) and cull mode 2. From the test cases, cull mode 3 maps to GL_FRONT. Going by the pattern, 1 in the stencil op means keep, 3 means increment and 4 means decrement, and cull 2 is back-face culling. So this is the usual two-sided stencil volume pass written in magic numbers. I'm replacing them with the named values kStencilKeep, kStencilIncrement, kStencilDecrement, kCullFront and kCullBack. The numbering stays the same, so the GL calls do not change.

The same renaming has to reach SceneObject's render-state, stencil, blend, depth-write and lighting calls, and the RenderContext call tests. Those tests still need a way to pass a value outside the table, and they can do it with an explicit conversion such as DepthMode(9). The recorded GL call sequences in those tests should stay exactly as they are. That pins down that each name carries the old number's meaning.